The sensitivity analysis decides whether it may run by reading the text of the status label. A divergent or singular solve, or any stale text, lets it open its settings. It should start only from a converged calculation of what the window currently holds, and otherwise refuse with the reason. The method window must also store nothing when it refuses a confirmation.

Today the Entry tests pin down that pressing Enter in a main box, or clicking a mark, rewrites lblStav to "Nespočteno". That label text is what the analysis gate reads. The Analysis tests even expect statuses such as " 100  it. DIVERGENCE!" to open the settings. Gating on display text is the root of the problem: anything that does or does not repaint the label changes what the analysis allows. So I am moving the gate to the program's own knowledge of whether the last solve converged on the current inputs, and keeping the label out of it. A "loaded" task is refused with no reason line. A solve stopped at its iteration limit is refused with a second line saying the last calculation did not reach a solution. A converged calculation opens frmAnal.

In this file, MainBoxEnterMarksTheResultsStale and the "Nespočteno" expectation in the mark test only assert label text, which no longer carries meaning for the gate, so they go. Staleness is better covered by the shared fixture's calculate-then-change sequences, which use expectAnalysisRefused with a reason, typeAndLeave and choose. The method window test already checks that a refused small fixed coefficient leaves Kondenzator().MetodaP at 2. I also want it to confirm that Vymenik().AlfaiK stays empty, so a refused confirmation provably stores nothing that a later calculation could read.